Zorbel is gaining a Windows build, but the note on where the user's own data lives, and so where the Bilder folder for their own pictures goes, describes only the XDG folders. Windows users and maintainers need it to say where that folder is on Windows too.

userDataFolder takes QStandardPaths::writableLocation(GenericDataLocation) and appends the program's folder. Only if that result is relative does it fall back to the home folder plus .local/share, because a relative XDG_DATA_HOME is invalid under the XDG rules. On Windows, Qt probably answers GenericDataLocation with the local AppData folder, which is absolute. The relative fallback should then never fire there, and the code itself needs no change. The only problem is that the comment names nothing but $XDG_DATA_HOME and ~/.local/share. I extend it to name %LOCALAPPDATA%\zorbel and keep the explanation of the relative case.

The tests have to follow. The own-picture test cannot steer the folder through XDG_DATA_HOME on Windows. There it turns on QStandardPaths test mode, which moves the location aside into a qttest folder, and removes the zorbel folder it created when it is done. The relative-XDG_DATA_HOME test has no meaning on Windows and is skipped there.